The library's persistent type registry has no entries for rotation fields, box regions or point evaluators. Objects of these kinds therefore cannot take part in the object store the way bbox3d, locsys3d or kvMatrixNxN objects do. We want rotationField3d, kvBoxRegion and kvPointEvaluator registered as persistent types when the library loads, under those names. They should also come off the registry again on unload. The registration order should stay deterministic, so the load test can keep checking the exact sequence of registered type names.

Right now this file declares a typespec for each persistent type with the ZIVURUV_TYPESPEC macro, then lists every os_ts<T>::the_instance in the kPersistentTypes array. The library-load test compares os_pse::objectstore::registered_types() against a fixed list of names in order, so the array order matters. The three new classes have no typespec and no entry in the array, so the object store never learns about them. The file also doesn't include their headers yet: kvBoxRegion.h, kvPointEvaluator.h and rotationField3d.h.

The fix follows the existing pattern. I add the includes beside their spatial and transform neighbours, add a ZIVURUV_TYPESPEC line for each class with a name string matching the class name, and add the matching os_ts instances to kPersistentTypes. I put them at the same relative positions in both lists: rotationField3d and kvBoxRegion after locsys3d, and kvPointEvaluator after kvMatrixNxN, before range2d. That keeps the macro block and the array consistent and easy to check against each other. The umbrella header also needs to pull in the new spatial, transform and numeric headers so users can reach these types.

The main risk is a mismatch: a name string that differs from what the test expects, or a different order in the array than in the test. I need to update the expected list in the LibraryLoad test so it pins the full sequence, with the three new names in exactly these slots. Deregistration on unload should then cover them too, because it is probably driven by the same array. That still needs a look.